When a send only partly goes out, the handler starts waiting for writability before the unsent rest is in its queue, so when that wait ends the queue may not yet hold it. The wait should start only once the queue is complete.

Today SendNow calls AwaitWritable itself, in the middle of Post, before Post links the unfinished item into oldest_/newest_. The write thread or Disconnect may end that wait, and whatever acts on it could then find a queue without the item. I am making SendNow only report, through a flag, that a wait is due. Post then starts the wait after queueing, still under the handler's lock, and calls NoticeQueued only when nothing was sent, the queue was empty and the handler is ready. SendNow then no longer needs the manager's state. I am updating AwaitWritable's comment on who may call it (the handler's lock, or the write thread in a pass) and the file comment on state moves, which now mentions a compare-and-exchange from ready.

While in the header, I am folding the duplicated wake-word check and socket lookup of ReadReady and TakeWritable into one OwnerOf helper. It clears the given wake descriptor and returns null for a wake report or an owner that has gone. A test should do a partial send and check that, when the socket drains, the remaining bytes go out in order. It should also check that a complete send without tellsWritable_ starts no wait.